The same small helper that reads a whole file into a string, used to check what exports and commands wrote, is copied into several test files under different names. The test helpers should provide it once, so every test reads files the same way.

Right now this test header for the app layer defines its own inline read_all. It opens the path in binary mode and streams the buffer into an ostringstream. That is why the header pulls in fstream and sstream. At least two other test files carry an identical function called read_file. The bodies are the same, so the duplication is the only thing wrong with them. I am moving one copy into the shared test_support namespace, next to TempFile, so the test files use a single definition.

In this header I include the shared test helpers header and drop fstream and sstream. I keep the name available in quorvel::app with a using-declaration rather than renaming call sites. Tests that already call read_all unqualified in that namespace probably keep compiling unchanged, though that still needs a check. The other files replace read_file with test_support::read_all. Behaviour stays identical, including the empty string for a missing file, so the existing export and stop tests cover it.